When a staff roll script runs into a problem, such as a missing picture, missing music or an area clamped to the screen, its trace lines should point at the roll script and the line where the problem is. Today they do not reliably name that script's own line, and a missing picture can be reported twice. Each problem should be traced once, under the roll script's name and line, so authors can find it.

Today StaffRoll::run walks the roll lines and sets s_.roll.line for each one, but nothing in the trace machinery knows about the roll. Trace lines from the roll's commands probably take their place prefix from whatever scope is active, which is the caller's "roll" line in main. picture() also traces its own "roll: picture ... not found" after LoadPicture fails. The lookup probably traces a missing picture by itself already, so the name shows up twice. My fix is to give StaffRoll the script name, converted with sjisToUtf8, and to open a TraceScope for the length of run(). Its callback builds "name:line: " from s_.roll.line, so every trace made while the roll runs, including traces from LoadPicture and from the music lookup, names the roll script's line. That is better than adding the prefix by hand at each traceHere call, because the lookups trace on their own. picture() then only traces the empty-name case itself and lets the lookup report the missing file. runStaffRoll passes the name into the constructor.

The test runs a roll of RESET, MUSIC 7, GRA NOPE and an off-screen WIN. It checks that the lines CREDITS:2 (music 'M07'), CREDITS:3 (picture 'NOPE') and CREDITS:4 (the clamped WIN) each appear exactly once, that "NOPE" appears only once in the output, and that "main:2:" never appears.